The main form still creates six hidden picture labels on the central panel (empty image, four flags, finish) and loads a glyph strip, all kept only for views to borrow. This is leftover clutter on the form. The form should just provide the layout panel.

Right now TVarlixMonitorMainForm exposes iEmptyImage, iFlagGreen, iFlagGray, iFlagRed, iFlagYellow and iFinish as public QLabel pointers. The constructor makes each one through CreateHiddenPicture: a hidden, scaled QLabel parented to pCentral with a pixmap from LoadPicture. It also builds OvcTCGlyph, a TRGlyphStrip, in the initializer list from PictureId::GlyphStrip. The comment says these members are "read by the views". Before I remove them I still need to confirm that no view touches them anymore, probably by searching every view for these names. If nothing does, the labels are just hidden widgets sitting on the panel and an extra picture load at startup.

I prefer removing them outright over keeping them for possible future use, because leftover public members tend to pick up new callers. Along with the members go the TRGlyphStrip include, the QLabel forward declaration, CreateHiddenPicture, and the Pictures.h and QLabel includes in the source file. The comment on pCentral should describe only the panel. The panelsAndTopBar test checks these pictures and the glyph counts, so that part of the test has to go. The remaining checks that the panel is shown as white still apply.